The loaders for cities, countries and commanders each repeat the same CSV handling: log the file being opened, abort if it cannot be opened, read rows until end of file while skipping blank lines, warn about and skip rows with too few columns, and close the file. Because every copy is written out by hand, the copies can drift apart, and the logic that matters for each table is hard to see. I want these loaders to share one way of opening and walking a table, with no change to what they load, skip, warn about or log.

Today `cGra::LoadCities` builds the path from the folder template. It logs the opening message and the path, constructs `cCsvFile` from the path, and calls `FatalExit` if `Ok()` fails. Then it loops on `ReadLine(false)`. A zero count ends the loop when `Eof()` is true and is otherwise skipped. A count below `kCityColumns` goes to `WarnShortRow`. Any other row is filled by `FillCity` and checked against `map->IsInside` before being pushed. The countries and commanders loaders repeat the same loop almost line for line, and only the opening message, the per-row body and the short-row message differ. That repetition is the real problem, so I'm pulling the open step and the row walk into shared helpers in a new table reader header. `OpenTableOrDie` takes the log message and the path. `ForEachTableRow` takes the minimum column count, a row callback and a short-row callback.

I'm passing the row count into the row callback and not hiding it, because the countries loader reads an optional extra column when `count > kCountryColumns`. The short-row warning stays a callback because countries log their own message while cities and commanders use `WarnShortRow`. Inside the city callback, every `continue` turns into `return`. The file is now default-constructed and opened by the helper, so `cCsvFile` probably needs a default constructor and an open method. That, and whether the helper or the destructor closes the file once the explicit `Close()` is gone, still need a look.

The helper has to keep the old loop's semantics exactly. Blank lines in the middle of the file are skipped, not treated as the end. A row with exactly the minimum number of columns is accepted. `FatalExit` calls made from inside a callback still abort as before. Tests should cover a blank line in mid-file, a short row (warning with the right line number, row skipped), an off-map city being skipped with its warning, and a missing file still being fatal.